The defaults store writes its diagnostics through a process-wide logging call. These diagnostics cover an unreadable defaults file being moved aside, failing to move it aside, and failing to write it. The global call makes it impossible to give one store its own log sink or to check, in a test, what a store reported. The store should instead report through a log it is handed when it is opened, and suites opened from it should report to the same log. The messages and the behaviour around corrupt and unwritable files must stay as they are today.

Today the store reaches into the global platform header and calls a free logLine in three places. Two are in load(): one when the plist cannot be parsed and the rename to the ".corrupt" path succeeds, and one when that rename fails and the message carries strerror(errno). The third is in save() when writeFileAtomically returns an error. Nothing about the store's state says where these lines go. So a test that feeds it a broken file or a failing RenameFunction can only check the file system, not the report. The same pattern is being pulled out of the session sources and the Qt video code, each of which now takes a Log at construction, so the store should follow suit.

I'll add a std::shared_ptr<Log> parameter to open() and to the constructor, held in m_log, and call m_log->line with the unchanged text. I place it before RenameFunction because rename is the trailing argument that callers most likely leave defaulted. The log has no sensible default, so it should be required. The includes move too: Log comes from platform/Log.h, and the file helpers and property list code now come from the support headers rather than platform/Platform.h and the platform property list headers. The includes assume writeFileAtomically lives in support/Files.h, and that needs a check. An alternative would be a settable global sink, but that keeps hidden shared state and clashes with how the other classes are going.

There are edge cases. suite() must pass m_log along, or a suite would have no log at all. The open() registry caches stores by key. If a second open() of the same folder and domain passes a different log, it gets back the existing store with its original log. That is acceptable, but it is worth knowing. A null log would crash on the first failure. The callers (probably the app setup and tests) have to supply one, and every call site of open() needs updating. In load(), errno is read inside the message expression right after std::rename fails. Building the string first must not disturb that order, and as written the strerror call is evaluated in the same expression that builds the message, as before.

Tests should hand in a recording Log. Three cases matter. An unparsable file should yield one line naming both the path and the ".corrupt" path. A failing RenameFunction should make save() log the "cannot write defaults file" message. A suite obtained from a store should report into the same recorder.